The crosstabs chart has two display bugs. Its legend of row levels stretches over the whole height beside the plot, and its frame runs off the chart's edge. Dragging the chart with "Rotate" ticked turns it but also zooms it. The legend should sit at its natural height with its frame clear of the edge, and a rotate-drag should only turn the chart.

Today PrepareCrosstabChart moves the legend out of the axis rect's inset layout into cell (0,1) of the plot layout. That cell spans the whole row, so the legend is stretched to full height and its frame reaches the widget's edge. I will put a small grid in that column instead. The legend goes at the top with a near-zero row stretch, and an empty element below takes the rest of the height. Margins on the grid keep the frame inside the widget. In the test I replot, then check that the legend's outer height equals its minimum size hint and that its right edge sits more than 4 pixels inside the chart's width.

For the drag, eventFilter records the press and flips turned_ past a 40-pixel move. But it passes every event on, so QCustomPlot also sees the drag and zooms to the rectangle on release. While rotateBox_ is checked I will swallow the press, move and release events. rotateBox_ is probably built after the chart, so I guard it against null. The test should check that after a rotate-drag the x range still starts at 0 and the y range is exactly 0.5 to 2.5.